Unpacking a table pack must not leave the user's table or sound folder unusable. Today the pack tests cover hostile entries and failed table writes. They do not cover a merged table that the program can no longer load, row and byte bounds, Unicode names that collide after normalisation, a disk that fills mid-sound, a COMMIT blocked by another reader, or an unpack killed halfway. Every such case should either work fully or be refused with nothing changed. The next unpack should also clear leftovers of a killed one without touching another unpack that is running. Packing should leave out keys too long for a row and overwrite an older pack file.

Unpacking already stages the sounds before writing the rows. If the row write fails, for example through a trigger that refuses a row, the sounds and their folders are taken out again and the old rows stay. The refusal checks cover duplicate names, names that differ only in case, folders under a file's name and size lies. Several ways of breaking the table, or leaving debris, are not checked. The recordset the program opens has bounds on rows and on value bytes, held as UTF-16 text, and a merge only looks at the pack's own rows. A pack can therefore be sound on its own and still push the merged table past what the program loads. The check has to count the rows that stay plus the pack's rows. In ReplaceTable mode the old rows do not count.

For names, a case-insensitive comparison alone misses É written precomposed against e plus a combining accent. The collision check needs to normalise as well as fold case. The table parser should also refuse a line longer than limits::MaxTableLineBytes and a pack with more than store::bounds::MaxRecordsetRows rows, naming the line or the bound. On the packing side, a key too long for a pack row should be left out like the other uncarried rows. Writing a pack over an existing file has to replace it, not append to it or fail.

Staging should go into a hidden folder with a fixed prefix under MP3/. A killed process then leaves one recognisable folder. The next unpack can remove stale ones, but it must not remove the folder of a unpack running at the same moment. So it cannot just delete everything with the prefix. It needs a way to tell a live staging folder from a dead one, probably a lock held by the owning process. I plan a shared platform::StagingFolder for this, which the first-start copy of defaults into the data folder can use too, since it has the same problem.

The edge cases I want pinned are these. Exactly at the row bound the merge goes in, and one past it is refused. Values just short of the byte bound plus wide keys are refused. A pack of limits::MaxEntries − 2 sounds, as many as pack writes at most, still unpacks fully. Running out of room on the last bytes of a staged sound must roll back. The file size limit is chosen so that only the sound hits it and the table file does not. A reader holding a read transaction makes COMMIT fail, and that must also roll back.

For the tests, I add BoundsCase and AccidentCase as data-driven cases. Each asserts that stateOf(target) is unchanged after a refusal. Where the unpack is accepted, the test opens the table through store::editorStatement() exactly as the program does, so "within bounds" means "loads", not a number I restate. For a killed unpack I run it in a child through test::killChildWhen and hold it in ::pause() inside the verdict callback at sound 1 or 3 of 3. I kill it once the staged files are present and check that the folder and its sounds remain. Then I create a concurrent StagingFolder and run a normal unpack. Afterwards MP3/ must hold exactly the concurrent folder and the three sounds, and the table three mappings.

Supporting pieces are needed: FileSizeLimit and a raw reader connection in the test support, store/Bounds.h exposing the bounds, and KilledChild.h. The existing comment about sounds going in before rows moves onto the new accident test. The trigger test gets its own short comment.